This test file defines its own small helper that writes a byte string verbatim to a file in binary mode. Other test files probably need the same thing, and copying that helper into each one invites drift, for example one copy forgetting binary mode and mangling CR/LF or code page 932 bytes. The tests here should use the project's shared test-data helper for writing raw bytes, so that byte-exact fixtures (damaged zip archives, an empty archive, quote files with mixed line endings) are produced the same way everywhere.

Right now the test file has a file-local function, WriteBytes, that opens a std::ofstream with std::ios::binary and streams the string into it. It is used in four places. The first is the empty-archive check, which writes "PK\x05\x06" followed by 18 zero bytes. The second is the loop over damaged zip cases. The third is the loop in QuoteLinesTest that feeds varied line-ending byte strings. The fourth writes a CP932-encoded sample via Utf8ToCp932. All of these depend on the bytes reaching disk unchanged, and binary mode is what guarantees that.

The need is duplication rather than a bug. A helper this generic belongs in the shared test-data utilities. I'm going to call testdata::WriteFileBytes at every site and delete the local definition. Keeping a thin local wrapper that forwards to the shared one would add nothing. The only thing the local name gave us was brevity, and the fully qualified call reads fine. Qualifying it with testdata:: also makes it clear where the behavior is defined.

Before I do this, I need to confirm that testdata::WriteFileBytes accepts an fs::path and a std::string and writes in binary mode without adding anything. If it appended a newline or wrote in text mode, the damaged-archive cases and the line-splitting comparison against LoadLines would quietly test different inputs. I also need to check that the header declaring it is included in this file. Once the local helper is gone, <fstream> may no longer be needed here, so I'll check whether anything else in the file still uses it before removing the include.

No new test is required. The existing tests are the check on the change. The empty archive should still report ExtractStatus::kNoEntry. Each damaged case should still report kDamaged with a non-empty detail. QuoteLines should still match LoadLines for every byte string, and the two CP932 lines should round-trip through Cp932ToUtf8. If any of these start failing after the swap, that points to a difference in how the shared helper writes bytes.